Some small controls behave poorly. A centred range bar keeps its centre only when the range changes and something was already scrolled. When everything fitted before, a new range starts at the left edge instead of the middle. Resizing the bar does not keep the centre at all. Arrow and gauge bars mark a hot zone even when they are drawn disabled, and they never notice that the mouse has slipped away. Image layers flagged as GDI overlays never get to paint on the control. I want all three fixed and covered by tests.

Today `TCustomRangeBar::SetParams` shifts the position for `Centered` only when `oldRange > oldEw`. It maps the old window centre onto the new range. Otherwise it leaves `position_` alone and lets `AdjustPosition` clamp it, so a bar that showed everything starts at 0. `resizeEvent` recomputes the effective window and clamps, with no centring. I will move the centring into one helper, `keepCentre`, and call it from both places. The helper works with the relative centre, (oldEw/2 + position) / oldRange. It falls back to 0.5 when the old window covered everything or the old range was 0, which also avoids dividing by zero. It does nothing unless `Centered` is set and the new range exceeds the effective window. A shared helper beats copying the inline block into the resize path, and the fallback case fixes the start-at-0 behaviour.

In `TArrowBar::mouseMoveEvent` the hot zone is updated whatever `DrawEnabled` says. A range bar that fits entirely therefore lights up arrows it does not draw as enabled. I will return early when it is not drawn enabled. When a non-zero hot zone is entered, I will restart the existing timer in a separate mode at 150 ms so the bar can check whether the mouse has gone. The leave path must clear the hot zone and stop that timer. The test pins this down, and how the leave handler treats the new mode still needs a look.

For layers, `TCustomLayer` gets a virtual `PaintGDI(QPainter&)` that does nothing by default. `TCustomImage32` overrides `DoPaintGDIOverlay` to call it on every layer whose options include `LOB_GDI_OVERLAY`. It then calls the base class, so `OnGDIOverlay` still fires after the layers. The header needs a forward declaration of `QPainter`.

The tests should fix exact numbers on a borderless 100-wide bar. First range 1000 gives position 450. Position 250 then range 2000 gives 550, and widening to 200 gives 500. A non-centred bar stays at 0. For hover, a `TGaugeBar` at (5,8) should report zone 1 with the timer active at 150 ms, and a leave event should reset both. A range bar with range 50 should report no hot zone. For the image, a layer marked as an overlay must be painted at least once after a real repaint, an unmarked layer never. `OnGDIOverlay` should fire exactly as often as the overlay layer paints.